The test-support code is laid out by hand and does not follow the project's formatter style. Trailing comments are padded out to columns that no longer line up. Short members are split over several lines, and closing namespace comments use one space before the slashes. Reformat the header so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the outcome struct for a whole updater run aligns its trailing comments to a hand-chosen column. For example, searchResult, connectResult, finalResults and imageClosed each carry long runs of spaces before "//". succeeded() is spread over four lines with the brace on its own line. The closing "} // namespace orva::test" has a single space. The formatter the project now uses wants two spaces before a trailing comment and re-aligns only within a consecutive block. It puts short function bodies on one line when they fit the column limit, and it writes "}  // namespace". So every formatter run would churn this file. The matching source file and the recording delegate header need the same treatment, with attached braces and joined signatures.

I only move whitespace. I leave every field, default value and comment text as it is. succeeded() keeps its exact condition: connected, exactly one final result, and that result equal to update::ORVA_SUCCESS. Nothing changes behaviour, so there is no new test. The existing suite should still build and pass, and a check mode of the formatter should report this file as clean.